Three things in the configurator window need fixing. First, calibration min/centre/max and the axis-button range bounds accept any number of digits. The window can then show values that a write cannot send and a read would not bring back. They should be held to what their image fields hold, as the step already is. Second, changing an axis row's choices or a hat checkbox should refresh only what that rule affects, not overwrite texts elsewhere. Third, key filtering for the digit, hex-ID and device-name edits should go through the window's own key-press handlers, so tests can call them directly and assert that they swallow keys and run the check.

Today `osi_1_cal_01_editChange` clamps only each row's step text, using `ClampedStepText` to hold it to 0..100. The calibration edits `OsiAcalMin/Cen/Max` and the range bounds `rangeLows/rangeHighs` take whatever digits are typed, even though the image stores them in fixed-width fields. That handler already runs on every text change of those edits, so it is the natural place to limit them as well. I apply `LimitedText` with `CalibrationMax` for the three calibration edits of each row and `RangeBoundMax` for each range's low and high. I write the result back through `SetTextQuietly` so the limit does not feed back into the change handler. I also move the comment above the function and widen it to cover all three kinds of limit.

`osi_Change` and `hat_1_onClick` both apply their rule and then call `ShowRules(config)`. That is probably broader than the rule that fired. An axis change would rewrite calibration and step texts on rows the rule never touched, and a hat click would redraw axis rows. The other display code now offers narrower pieces. `ShowAxisRule` sets the calibration texts only for rows whose source is at most `SourceVirtual`, and the step only for rows that are not virtual axes. `ShowHats` is factored out of `ShowConfig`. So `osi_Change` calls `ShowAxisRules` and `ShowEnabling`, and the hat handler calls `ShowHats` and `ShowEnabling`. Whether anything still calls `ShowRules` needs a look. If nothing does, it can go.

For keys, `ConnectConfigHandlers` currently installs `KeyFilter` with a predicate plus a lambda, `afterKey`, that runs `CheckConfig`. The filter itself decides whether to swallow, treating Backspace as always kept, and the window has no handler a test can call. `KeyFilter` now takes a `TKeyPressEvent` of the form (sender, QChar&) and calls it once per typed character. A character is swallowed when the handler sets it to null. I add three window members: `DigitControl`, `HexDigitControl` and `dev_nameKeyPress`. Each nulls the key if `IsDigitKey`, `IsHexDigitKey` or `IsDeviceNameKey` rejects it, then runs `CheckConfig`. I build one `digitControl` event for all the digit edits, and loop over vendor and product IDs for the hex handler. I considered keeping the predicate-and-callback form and only exposing the predicates. That would still leave the check and the swallowing inside the filter, out of reach of a direct call.

There is one edge case. The filter no longer exempts Backspace itself, but the handler is still called for it. So `IsDigitKey` and its siblings must accept Backspace, or erasing would stop working in every filtered edit. I need to check those predicates before relying on this. A key that types several characters is swallowed whole if any one of them is rejected, which matches the old all-or-nothing behaviour. The check now runs once per character rather than once per key, which should be harmless. Each call is guarded through `RunGuarded`, as before.

The test should do two things. Called directly, each handler should keep a key it accepts, null one it rejects, and run the check. The test can show the check ran by setting an invalid vendor ID quietly and seeing `ConfigError` afterwards. The same key sent as a real key press should or should not change the edit's text accordingly. Cases should cover a digit and a letter in a calibration edit, Backspace in a timer, '-' in a range bound, upper- and lowercase hex in the IDs, and an allowed and a non-Latin character in the device name. The calibration edit must have a source picked first so that it takes input.

A further test should type an over-long calibration value and range bound and confirm that the text is cut to the field's maximum. Another should confirm that an axis or hat change leaves unrelated texts alone.